In the agent's event-handling tests, every test that sends an event carrying a heap-allocated record spells out the same five steps. It allocates the event, sets the id, payload and payload size, then casts the record's free function to the destructor type. This shows up in the scan-result test and in the feedback, BM-report and ADC-report builders of the status-event test. The scan-result test also releases its event by hand after checking the handler's return value. I want one short way to build such an event, and automatic release, so the tests show only what differs between them.

Today each test that needs an event owning a payload calls tarn_event_alloc(0) and assigns event_id, payload and payload_size = sizeof(*r) (sizeof(*d) in the feedback builder). It then stores the record's free function in payload_destructor through a reinterpret_cast to tarn_event_destructor_fn. The scan-result test does this inline, passes the raw pointer to handle_am_event, and calls tarn_event_release itself. The three lambdas in StatusEvents.EachHandlerRendersItsEvent repeat the block and return the raw event. The file already has an Ev helper for plain data events and a Released deleter, probably behind the EvPtr alias. Owned payloads are the one case with no helper.

The fix is a small function template, parameterised on the record type T, taking the event id, a T* and a void(*)(T*) destructor. It does exactly what the inline code does. Deducing T from both arguments means a destructor for the wrong record type fails to compile. It also keeps the reinterpret_cast in one place, not scattered through the tests. payload_size comes out as sizeof(T), the same value as sizeof(*r) when r is a T*. I keep tarn_event_alloc(0) because the payload is attached afterwards, just as now.

I could try to extend Ev instead. But Ev copies a byte buffer of a given size, while these events take ownership of a pointer and need a destructor. Mixing the two would blur which events own their data. A separate helper mirrors the split that already exists between data events and owned-record events.

In the scan-result test I wrap the result in EvPtr and pass ev.get() to handle_am_event. Release then happens at scope exit instead of straight after the call. That is a little later than before, since it now follows the frame waiting, but the event is still released exactly once. The lambdas simply return the result of the helper, so whatever consumes them keeps receiving raw events and owns them as before. Each builder keeps its own setup, such as strdup'ing eventGUID, filling vm_id and target, and pushing ADC items, because that is the part that truly differs.

One edge case is the ADC record type, tarn_adc_report_event_s, which holds a container of items. Deduction works the same there, as long as tarn_event_adc_report_free takes that exact pointer type. If any free function takes a const pointer or a different typedef, deduction fails. I need to check that each pairing used here matches exactly. Nothing outside this test file has to change for this, and the related cleanup that moves the XML event-list classes onto a shared base is independent of this work.

The tests themselves pin down behaviour. The scan-result test still expects one frame per non-PACP detection, in order, with both PACP spellings skipped. The status test still expects each handler to render its event. If the helper set any field differently, those assertions or a leak or double-free check under the sanitizer would expose it. Running them under the address sanitizer would confirm the destructor still runs once per event.